The installed-database list functions only work on one process-wide table. Loading the list file and appending an entry always write into that single global, so a test, a fuzzer or a second caller cannot hold a list of its own. Tests have to clear the global in their setup and teardown, and whatever one caller loads overwrites what another holds. Loading from a file and appending should work on whichever list the caller passes. The current behaviour must stay the same: at most fifty entries, a fresh start on every load, and lines cut down to fit.

Right now AppendInstalledDatabase and ReadInstalledDatabases both reach into the global InstalledDatabaseList. The read function resets its count to zero, fills entries while the count is below kMaxInstalledDatabases and fgets still returns data, skips any piece that ParseInstalledDatabaseLine rejects, calls the visitor with each new index, and returns the count. Append does nothing once the table is full. Otherwise it copies name and path cut to the capacity of each field and bumps the count. The logic is sound. The problem is only where it writes. The list test fixture zeroes the global in SetUp and TearDown just to keep tests apart. The fuzzer's visitor ignores its context argument and reads the global to check the entry it is told about.

The cause is the hidden global state, so the fix is to make both functions take an InstalledDatabaseListType pointer as their first argument and work only through it. The language-strings work is moving the same way, with each caller owning its table. I weighed a second overload that keeps the old global signature, but that leaves two ways to do one job. Dropping the global outright is also possible, but other code still keeps a program-wide list. The finder scan tests and the full-device fault test fill InstalledDatabaseList and then run code that reads it, so the global stays for now. The definition that the list module carries, `InstalledDatabaseListType InstalledDatabaseList = {};`, goes away from that file. Those callers pass &InstalledDatabaseList explicitly, and I still need to check where the global ends up being defined so the link does not break.

The behaviour has to stay exactly as it is. ReadInstalledDatabases still sets list->count to zero before reading, so a second load starts fresh. The loop condition is unchanged, so lines after the fiftieth entry are not read at all. An entry the parser rejects does not advance the count, so a bad line leaves no gap. Append keeps its early return when full and its cut to sizeof entry.name and sizeof entry.path. The visitor's context stays an opaque pointer. The fuzzer now passes the list itself as the context, so CheckEntry can cast it back and check the entry it was given, not the global.

For the call sites, the tests in this file get a list_ member, zero-initialised, in the fixture. The fixture's SetUp and TearDown go away, because each test gets a fresh fixture and so a fresh list. Every check on the global switches to list_. The fuzzer builds a local list, passes it twice, and compares the return value with list.count. The finder and fault tests pass the global's address. I should search for any other callers of the two functions, since the signature change will break the build until they are updated.

The tests should still pin down what they pin down now. Sixty lines give 50 entries, with visited indexes 0 to 49 in order and entry 49 holding "C:\\db49.db" and "Base 49". Skipped lines use no slot, and a later load with one good line leaves a count of one, while an empty file leaves zero. An overlong line is read in pieces: the first keeps a 63-character name and the rest becomes its own entry. Append truncates an 80-character name to 63 and stops at kMaxInstalledDatabases after 58 more calls.

What those tests now also show, for free, is independence. Each check is against the fixture's own list, and none of them touch the global.